The code set tables that turn Unicode text into a display's single-byte encoding are global objects, and they are torn down when the program exits. A host that sends text to the customer display from its own exit-time destructors can therefore reach a table that is already destroyed. The tables should hold for every call for as long as the library is loaded, including during exit. Lookups and every derived table (first bytes, last bytes, small forms, base letters) must give exactly the bytes they give today, with '?' for any letter that is missing.

Today each table is a map-like container. `column` fills it by calling `emplace` with each row's letter and a `std::string` copy of one field. `firstBytes`, `lastBytes`, `smallForms` and `baseLetters` build further containers the same way, each holding its own `std::string`s. The named tables in `codeSetTable` are namespace-scope constants, so each one registers a destructor that runs at exit and frees its nodes and strings. Any conversion called after that, for example from a host object's destructor, reads freed memory. The other work in progress fixes the same exit-order problem elsewhere: constant class-name text, a permanent empty record, and a method table that is plain constant data.

I want `CodeSetTable` to need no destruction at all. It becomes a fixed array of `Entry` pairs (letter and `std::string_view`) with one entry per row. A `find` does a binary search and returns `end()` on a miss, so callers keep their `find`/`end()` shape. The header has to change to match: `entries`, `entryCount`, `Entry`, `begin`/`end` and `find`. Any other user that iterates the container or calls `emplace` still needs a look. In `appendByTable` I need to confirm that appending a `string_view` to the result compiles. The tables are still filled by dynamic initialisation, but once the type is trivially destructible no exit-time destructor runs. That is the part that matters here. I could wrap each table in a never-destroyed holder instead, but that keeps a heap structure and strings alive only by leaking them. A sorted array of views into string literals is simpler and owns nothing.

Views only work if every byte sequence lives in static storage. Column values point into the `rows` literals. First and last bytes are `substr` of those same views, and the no-break space is a literal. The base letters used to be made with `std::string(1, ...)`, so I need a static string holding A–Z followed by a–z and index into it. The capital is at `base - 'A'` and the small form 26 further on. I also build every derived table from a single `tableOf` that walks `rows`, rather than from the source container or `letterPairs`. Then every table has exactly `entryCount` entries in the same letter set. `smallForms` and `baseLetters` find a row's pair with a linear `pairOf`. That is cheap, since it runs once per row of each table at start-up.

Because `find` uses `lower_bound`, `tableOf` has to sort the entries by letter after filling them, since the rows are not guaranteed to be in code-point order. Two `static_assert`s pin the counts. `rows` must have one row per entry, and `letterPairs` times two plus one (the no-break space) must equal the entry count. If a letter were added in one place and not the other, the fixed array would silently hold garbage.

Edge cases: the no-break space has no pair, so `smallForms` keeps its own bytes and `baseLetters` sends 0xA0. A letter with no pair also falls back to 0xA0 in `baseLetters`. `bytesOf` still answers "?" for a letter it cannot find. Inside `tableOf` that should never happen, because the source always holds every row's letter. `lastBytes` takes `size() - 1`, which assumes no column value is empty. That assumption is the same as before.

A test should pin down several things. Every row letter is found in each named table with the same bytes as before. A letter outside the table misses and is written as '?'. Capital and small forms map to the right ASCII letters, and to the small form's bytes in the small-form tables. The entries are strictly ascending. Ideally a test also shows that `CodeSetTable` is trivially destructible, so the exit-time guarantee cannot quietly regress.